The search benchmark reports only wall-clock median and worst times per query. On a busy machine those numbers swell with unrelated load, so a slow run cannot be told apart from a slow search, and it is hard to tell whether search changes actually help. The benchmark should also report how much processor time the searching thread itself spends per query, as a median and a worst case. It should also optionally print each query's time while it runs, so that the slow queries can be found.

Right now the Search benchmark times each query in the list with a QElapsedTimer around catalogue.search. It collects the milliseconds into times, then sorts them and sets median_ms and worst_ms. That is pure wall time. On a shared or loaded machine, scheduling delays and other processes get counted as search cost. I'm reworking how CatalogueIndex::search builds its queries and widening the FTS prefix lengths, so I need a measure that isolates the work the search thread does itself.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs time.h, in a small lambda that returns milliseconds. I take it right after the elapsed timer starts and again right after the search, so it brackets the same call, and I keep the result in a parallel cpuTimes list. I pick the thread clock rather than process CPU time or the benchmark library's own CPU accounting. Per-query thread time is what I want, and it ignores any other threads in the process. Both lists are cleared at the start of each benchmark iteration, so the counters reflect the last pass. I sort cpuTimes separately from times, which means the CPU median and worst need not belong to the same query as the wall median and worst. That is acceptable for summary counters.

For finding the slow queries, I print each query's wall time and text to stderr with fprintf when QUARVEL_BENCH_VERBOSE is set in the environment. Without it, the output stays clean. envelopeFolder also changes to return a QString by value instead of a const reference.